The skin catalogue lists packages whose folder names are not valid UTF-8, for example ones unpacked straight from a Windows archive. The decoded text names no real file, so choosing such an entry fails and installing it creates a stray folder. The catalogue should leave these names out. Other callers that need every entry should still be able to get all of them.

Right now findEntries runs each matching dirent name through QFile::decodeName and appends the result. That works for proper UTF-8. For bytes in another encoding, the decoded QString does not map back to the same bytes, so anything that later uses the name to open or install the package ends up pointing at a path that does not exist. Removing the undecodable names unconditionally would break callers that want the full listing; the existing test expects the odd name to show up. So I am adding an optional UndecodableNames argument, and the catalogue fill probably passes LeftOut.

To detect a bad name, I check whether QFile::encodeName of the decoded string gives back the original bytes. Plain ASCII names always round-trip, so detail::isAscii lets me skip the re-encode for them. The loop becomes a list of early continues to keep this readable. The test should create a genuine UTF-8 Cyrillic name alongside the bad one. It should then check that the default mode returns both names (sorted, since readdir order varies) and that LeftOut returns only the Cyrillic one, which shows that valid non-ASCII names are not dropped.